The conversion window's calculations report their results by writing text to widgets named by strings such as "Label1" or "Label13". The window then applies that list of writes to whatever widgets carry those names. If a widget name is mistyped or renamed, nothing notices, and a result can silently go to the wrong place or nowhere. The calculations should return their displayed values as named fields that the window puts into labels it already holds. A result that no label receives should then be a build error, not a runtime surprise.

Today each recompute slot in ConversionWindow calls a calculation such as RecomputeImperialToMetric(text, unit, environment()) and hands the returned Outcome to apply(). Inside, RunCalculation gives the lambda a WriteList, and the lambda calls out.text("Label1", ...) and out.text("Label6", ...). The coupling between the calculation and the form rests on the object names passed to makeLabel and ResultField in createControls. The window only keeps the input widgets as members. The result labels are local variables there, so apply() can only reach them by name lookup.

I want the calculations to fill a plain struct instead: LengthConversionShown with length and unit, GaugeDiameterShown with millimetres and inches, and FahrenheitShown with celsius. They are built through Calculate<...>, and each outcome carries the struct as shown plus an error. Inputs become small structs too, LengthConversionInputs and the gauge and Fahrenheit equivalents, and the Environment parameter becomes Settings. On the window side I keep the result labels as members: m_gaugeInches, m_gaugeMillimetres and m_celsius. The two length rows are grouped in a LengthResult holding length and unit, as m_toMetric and m_toImperial. I then copy the fields across with the ShowTexts helper from widgets/binding.h. The gauge and Fahrenheit slots and showLength each declare a static constexpr table of Binding pairs that maps a member of the shown struct to a member label pointer.

The two length slots share one shape, so I add showLength, which takes the outcome and the LengthResult to fill. Its binding table is typed against LengthResult rather than ConversionWindow. That way the same table serves both directions, and I don't need two near-identical tables. The gauge and Fahrenheit slots bind directly against ConversionWindow members and pass *this. I considered keeping apply() and translating names inside the window. That would keep the string coupling I am trying to remove.

Every slot now calls reportFailure(outcome.error) after showing texts. I need to check that this matches what apply() did with errors, and that ShowTexts behaves sensibly when the calculation returned early. The gauge calculation returns without filling anything when the index is out of range, including -1 when the combo is empty. Then shown holds default strings. I need to confirm whether ShowTexts skips unset fields or clears the label, because the old WriteList simply wrote nothing in that case. Length unit labels are also dynamic now: LengthPrefix and ImperialLengthUnit write into unit. So m_toMetric.unit must keep its ReserveWidth reservation for "mm", and the construction still does that.

Alongside this, the header needs the calc/conversion.h include, a QLabel forward declaration, the LengthResult struct, the showLength declaration and the new members. The calculation source gets the new signatures. Any other caller of the old Outcome-returning functions, probably tests, will need updating. The AL permeability window is moving to the same binding style with explicit members, so I should keep the two consistent.

Tests should pin the calculation outputs by field rather than by label name. Imperial to metric with unit index 0, 1 and 2 should give the expected length and prefix. Metric to imperial should cover each unit. The gauge index should cover the default, a negative value and one past AwgNames.size(), checking that nothing is filled in the last two cases. Fahrenheit should cover a normal value and a parse failure, checking that the error is set. A GUI-level check should confirm that Label1/Label6 and Label2/Label5 receive the right direction's results.